When an upgrade aborts because a file cannot be moved out during uninstall, the error only says "\"path\" could not be moved out". It does not say why the move failed, so users and maintainers cannot tell apart a permission problem, a missing folder or an occupied target. The message should include the system's reason.

In UninstallStep::moveFilesOut, each file with a place is moved to its staged spot through mover.move. Today the result is only tested for success. On failure the code logs a warning and, during an upgrade, returns "could not be moved out" with the native path and nothing more. The mover now reports a MoveResult that carries an error code, and the install side already appends platform::systemErrorText of that code to its failure text. I want the uninstall side to do the same. I keep the result, and when the move fails I build a ": reason" suffix from moved.error() and append it to the returned message. That needs the system_error header.

There is an edge case. A file can reach the failure path without any move being tried, when file.place is empty. In that case there is no system error to report, so the suffix has to stay empty rather than show a made-up reason. That is why I declare the cause before the place check and fill it only after a failed move. A test should pin down that a failed move during an upgrade puts the system's reason text after the path. It should also pin down that a file with no place still gets the bare message.